After START, the test is meant to begin at a fixed place inside a clock tick, so the count-in clicks land at the same place in every tick whatever the moment START was pressed. Today that place is worked out when START is pressed and built into the length of the pre-start wait. If the event loop fires that wait a few milliseconds late, which it does, the test starts at the wrong place in the tick. The test should start at the right place even when the pre-start wait runs late, and STOP during the wait must still start nothing.

Right now `BevelButton1_Action` sets the pre-start timer's period to 2000 plus `clockphase::waitMs()` when START is pressed. The comment there argues that 2000 ms is a whole number of ticks, so the target place is as far from now as from 2000 ms on. That only holds if the timer fires exactly on time. `prestarttimer_Action` then disables the timer and calls `starttest` at once, so any lateness in delivery goes straight into the phase of the test clock. `startNs` sits 5 ms into the tick, with a comment about a pass a millisecond late. A delay of two or three milliseconds is enough to move the start off its intended place.

The fix is to measure the phase when the pre-start timer actually fires, not when START is pressed. I stop stretching the period, so the first wait is a plain 2000 ms. In `prestarttimer_Action` I ask `waitMs()` again. If it is positive, I have the same timer wait that many more milliseconds and then start. Otherwise I start at once. The follow-up wait calls the start directly and does not check the phase again. That bounds the extra wait to at most a tick, and a timer that is late again cannot keep pushing the start back. I reuse `prestarttimer` for this second wait rather than adding a new timer, so whatever STOP already does to disable it should also cancel the follow-up. I still need to confirm that STOP disables it in a way that drops the pending callback. I also reword the `startNs` comment to say a few milliseconds.

In the existing phase test, I fire the pre-start timer at 2000 ms, up to about 2.6 ms late depending on the starting place. If the timer reports a remaining `FirstDelay()`, it must still be enabled, with `Timer1` off. Firing it after that delay must enable `Timer1` and disable the pre-start timer. The test also pins the period at exactly 2000 and checks that the first click's place in the tick matches across all starting places at each tempo.

A new test covers STOP during the follow-up wait. It presses START 6 ms into a tick and fires the 2000 ms wait, then checks the timer is still pending with a positive delay. It presses STOP and fires that delay anyway. It expects no sound, `Timer1` disabled and an empty note list.